The import preview shows only the bare predecessor codes for each activity. It gives no sign of a link that is not a plain finish-to-start, or of its lag. The preview should show the same predecessor text as the other lists, for example "A, C BaBa+2", so a user can review link types and lags before importing.

In IceAktarmaFormu::ProjeyiGoster each row is built from f.kodu, f.adi, the duration and f.oncekiler as stored. A faaliyet now has a baglar vector of link details, but the preview ignores it. So a start-to-start link with a +2 lag looks the same as a plain one. The activities list has the same gap. I don't want every view building its own string. I'll add one helper, BagMetinleri::OncekilerMetni, which takes the predecessor text and the links, and I'll call it from both places.

Edge cases for the helper: when baglar is empty it returns the stored text unchanged, so plain plans look exactly as before. A code with no matching link, or one whose link is Duz(), stays bare. Any other code gets TurVeGecikme appended, and the parts are joined with ", ". A test should cover a mixed list, an empty baglar, and codes that have no link.